Classifying a service's ping answer does work that grows with the square of the answer's size when members are nested inside other members' names or values. It should stay roughly linear however the answer nests, with the same outcome, and callers and tests should be able to measure that work.

Today ClassifyAnswer finds each member and calls TextContent on its name child and, through ValueText, on the first child of its value. Every call walks that whole subtree and copies its text. When members sit inside names or values, the same text is walked and copied once for each enclosing member, so the cost is quadratic. Caching each node's TextContent would not help, because the nested strings would still be copied separately. The text content of an element or entity reference is a contiguous stretch of the document's text in document order. So I plan one walk that fills a single buffer and records begin and end offsets for the nodes the rules read. I also want one pass over that buffer for the "Thank" marker. Leaf nodes keep their own text.

I will keep the two-argument ClassifyAnswer and add an overload that takes a TClassifyCost pointer, which may be null. It reports the nodes visited and the code units copied. The tests should compare the new code against a direct rule-by-rule reference on tricky inputs. These include names split across elements, values with several children, and message text split by CDATA or a comment. Raised exceptions must match too. A deeply nested answer should keep both counters within a small multiple of its size.